On Linux, the choice between the X server, the keyboards' event devices and the keys Qt hands the focused dialog is made separately, and differently, in each place that needs keys. Key capture prefers the event devices on a Wayland session, but the dialogs' key state still reads X whenever Qt runs on xcb, and the background key-state watcher always tries DISPLAY first. Under XWayland, X sees only the keys the compositor passes on. The sources should be picked once, from the same facts about the session, so capture, dialog state and watching agree, and the decision should be testable.

Today the dialog platform's createKeyCapture keeps its own WaylandSession check, built from WAYLAND_DISPLAY and XDG_SESSION_TYPE. It grabs from X only on xcb outside Wayland, otherwise tries EvdevKeyCapture, then X11 on xcb, then FocusKeyCapture. createKeyState ignores Wayland entirely and returns X11KeyPointerState whenever OnXcb holds. CreateSystemKeyPointerState reads DISPLAY, tries X11 and then evdev. So on an XWayland session the dialog captures from the devices but reads state from X, and the watcher reads X as well. Each caller reasons about the session in its own way, which is how they drifted apart.

Patching each call site would keep three copies of the reasoning. I want one survey of the session (Wayland evidence, whether DISPLAY answers, whether the dialogs are on X, how many keyboards can be opened) and one pure function, ChooseInput, that turns it into three answers: capture, dialog state and watch state. A pure function over a plain struct can be tested as a table without a display or devices. Counting keyboards needs the same test EvdevKeyCapture uses, so its private IsKeyboard moves out as a shared IsKeyboardDevice. That keeps a mouse or a power button from counting as a keyboard in one place and not the other. CreateKeyPointerState gains a form that builds a given source from the survey. The DISPLAY-based form also needs to know about Wayland, so it walks an order that puts the devices first there.

Edge cases: a keyboard can vanish between the survey and opening it. Capture therefore still checks EvdevKeyCapture's state and falls back to X11 on xcb, then to focus capture. With no keyboards and no X, capture falls to the focused window while both state sources become none. On Wayland with no readable keyboards, XWayland is the only state source, even when the dialogs themselves are not on X. On X without Wayland, the watcher keeps X even when the dialogs are elsewhere. The comment on CreateSystemKeyPointerState and the one at the top of the dialog platform both need updating.

The test should pin down the survey: a keyboard, a mouse and a power-button-only device count as exactly one keyboard, and the Wayland evidence names the variable that supplied it, e.g. "WAYLAND_DISPLAY=wayland-7". It should then run a table of sessions (X only, X without the dialogs on it, console with and without keyboards, Wayland with and without keyboards, with and without XWayland) through ChooseInput and compare all three sources by name, so a mismatch shows which row failed.